The test that draws larger pictures in tiles only reports how long drawing takes. These big pictures also have to be saved as PNG, and nobody knows what encoding them costs. The printed line should give the PNG encode time and its byte size alongside the draw time, so slow steps can be spotted.

Right now LargerPicturesAreTheViewsPictureDrawnInTiles takes a steady_clock reading before calling picture(n * w, n * h, Background::Black). It then prints n, the picture's size and the seconds spent drawing, and goes on to its assertions. The encode step is the other heavy part of producing a large picture, and it is never measured here. So I plan to call encodePng on the same Picture straight after drawing and keep only the .size() of the result. Holding the bytes would just keep a large buffer alive for no reason. The second argument is an empty string, which I expect means no extra text, but I still need to check that in PngEncoding.h.

I take a second time point once drawing ends. A small lambda then turns any two time points into seconds, so drawing and encoding are timed the same way. Both timings, plus the byte count, go on one printed line. I am keeping this a printed timing and not adding an assertion with a limit. Machine load would make a time-based check flaky, so I note that in a comment. The existing width, height and colour assertions stay exactly as they are. The new header include is the only other edit this file needs.